When a file's upload finishes, the application writes the settings store twice. One write records the upload state: set, job and file position. A second, separate write adds the file's size to the uploaded-bytes counter used for the re-upload window. Two writes per file cost more than needed. A crash between them can also leave the file recorded as done without its bytes counted, or the other way round. The counter update for a finished file should land in the same single write as the upload state.

Today `TBWServer::SaveState` builds a fixed set of texts under the application key and writes them with one `WriteTexts` call. That call is one transaction, so the upload record is never half new and half old. Separately, when `UploadChunk` sees the service answer OK, it calls `AddUploadedSize`. That function reads UPLOAD_SIZE, adds the file size and writes it with its own `WriteText`. Only afterwards does `SaveState` run. So a finished file means two store writes, and the counter and the upload record can diverge if the process dies between them.

The smallest fix lets `SaveState` take extra name/text pairs and append them to its list before the single `WriteTexts` call. I give the parameter an empty default so every other caller stays unchanged. I prefer this to a dedicated "file finished" save method, because the caller already knows what belongs with the step. For the caller to have the new counter text without writing it, the read-and-add part of `AddUploadedSize` moves into a helper that returns the pair. `AddUploadedSize` keeps its behaviour through that helper. `UploadChunk` then collects the pair only in the OK branch and passes it to `SaveState`, so non-final chunks pass an empty list. The header needs `<utility>` for the new signature.

A test should check two things. First, after a completed file, UPLOAD_SIZE and the cleared upload id appear together in one write, and a partial chunk leaves UPLOAD_SIZE untouched. Second, if the `WriteTexts` call fails, neither value changes. It still needs a look whether the store's write path is cheap when most values are unchanged.